Tests of other remembered choices, such as the keep-original-dates option, need what the batch tests already have: a configuration folder private to the test and a way to answer and read a message box. Today both live only in the batch tests, so new tests would have to copy them.

In the batch tests, CaptureSummary answers a message box or the failure box with OK and keeps what it showed. Batch::SetUp makes a TempFolder for the configuration, points XDG_CONFIG_HOME at it, and TearDown unsets the variable. Nothing there is specific to Convert all except the default description. I move the capture into the shared header as CaptureMessage, described as "a message box". I keep CaptureSummary as an alias so the batch tests still read the same. The folder handling goes into a ConfiguredFrameTest fixture that derives from FrameTest, and Batch derives from it. The order matters: the variable is set before FrameTest::SetUp and unset after FrameTest::TearDown.

OnKeepDates trusts event.IsChecked(). A menu event a test sends itself probably carries no check state, so I read m_optionsMenu->IsChecked(ID_KEEP_DATES) instead, since the menu has already turned the mark over. A test should toggle the option, restart, and see the choice remembered.